When saving a hand-edited short list fails (the connection has dropped, or the database cannot be reached), the program quietly records a trace and drops the user's text. Nobody is told, and the typed list is gone. It should behave the way a failed note already does: show a database error titled for the list, include the text the user typed so it can be copied, and try to reconnect first when a lost connection is to blame.

Right now CommentToLog handles a failed save completely. It calls ZapisPrzerwany so that a lost connection is remembered, traces the error, and then puts up X.D->DBError with the user's note appended and a hint that "Kopiuj" copies it. SLListEdit does almost none of that. It never calls PolaczZnowuPoPrzerwaniu before saving, and its catch does nothing except Fib.Trace. So a user who edits a short list after the server has dropped ends up with a dead connection and no message at all. I'll move the mark-interrupted-and-tell step into one helper, NieZapisanoTekstu(title, e, text), and declare it in the header. That way both places show the same dialog and can't drift apart. Because the same wording now has to cover a list too, "notatka nie została zapisana" becomes "nic nie zapisano", and "ją" turns into "go" to agree with "tekst". I'll guard the call with X.D so it doesn't touch a null dialog pointer.

SLListEdit also has to call PolaczZnowuPoPrzerwaniu inside its try. If reconnecting throws, because the server or the file is still missing, that failure should land in the same catch and show the same message.

The existing note test needs the new ending, "(\"Kopiuj\" kopiuje go do schowka)". I'll add a test that points DBName at a database that does not exist. It should answer the edit dialog with two lines and check three things: the "Nie udało się zapisać listy" title, the missing-file explanation from ForUser, and that the message ends with the exact text the user typed.